Acronyms in identifiers are capitalised in two different ways across the codebase: some names read ApiMode, ApiError, Uri and Url, while others use the all-caps form. The inconsistency makes names harder to guess and search for. I want one rule applied everywhere: acronyms are written in capitals, as in APIMode, APIError, URI and URL. The main-screen view-model tests need to follow the same spelling so they keep compiling against the renamed types.

This test file uses the old spellings in three places. It registers AppConfiguration::ApiMode as a metatype. The failure helper builds an ApiError::other(500, …). The data-driven test cardsNeedAClipWhereTheServiceSendsThem uses ApiMode for its column type, for its rows (extended and development) and in its QFETCH. Once the types are renamed to AppConfiguration::APIMode and APIError, every one of these references has to follow, or the file stops compiling. QFETCH finds its column by name and checks its type, so the column type and the fetched type also have to be spelled the same way.

This is a mechanical rename only. The enumerators stay as they are, and the test data and expected lists are unchanged. I'm not adding aliases for the old names, because keeping both spellings would work against the goal of having one consistent rule. The same rename probably reaches the other test files as well: the app-core tests for the API mode, the client tests that use APIError::Kind, and the demo service, whose members become baseURL, redirectURI and playlistTrackURIs. I still need to check the headers that declare these types, plus any QML or string references, so nothing is left behind. No new tests are needed. The existing ones, especially the two rows of the clip test, should pass unchanged, and that confirms the rename did not change behaviour.